When a track title contains both a plain hyphen separator and an en-dash separator, the "Artist - Title" split lands on the hyphen even when the en dash comes first, producing a wrong artist and title. The split should happen at whichever separator appears first.

Right now PerformerDash tries " - " first and returns as soon as it finds it. It only tries the en-dash form when the hyphen is missing or fails the position checks. A title like "Artist – Song - Live" therefore splits after "Song", and the artist comes out wrong. The search order decides the winner, not the position in the string. I want to look for both separators and keep the smaller offset, setting dash_size to match the one I keep. Starting from npos makes the comparison simple, because a not-found result never beats a real one. The two separators can't start at the same offset, since they differ in their second byte, so there are no ties to handle.

The current checks that rejected a dash at position 0 or one with nothing after it go away in this version. I need to check whether callers of PerformerDash, such as the every-title-has-a-dash list test, cope with an empty artist or title side, or put that guard back. Tests should cover these cases. "A – B - C" splits at the en dash with the two-byte-wider size. "A - B – C" splits at the hyphen. A single separator of either kind still works. A title with no separator returns npos.